An animation sheet read from XML takes whatever frame count, grid and fps the attributes say. Huge or garbage values are accepted silently, and stepping or starting such an animation backward can overflow int arithmetic. Out-of-range values should be refused with a log line naming the sheet and the value, and the animation should keep its previous settings.

Today fSetGrid only lifts columns and rows below 1 up to 1, and fSetFrameCount does the same for counts. fLoadXml hands them whatever cells.fParse and as_int produce, and it reads fps with as_int too, so junk or oversized text slips through unreported. In fUpdate the end-of-sheet test squares next and last in int, which overflows once the count passes about 46340. I want bounds that no real sheet exceeds: 16384 cells a side, since no texture is larger, and 65536 frames. I will clamp to them in the setters and also refuse values beyond them where they are read, keeping the old value and reporting through fReportData. Clamping alone would hide the bad data. I will also square in int64_t, because 65536 squared still does not fit in an int.

Tests should feed too-large, negative, non-numeric and past-int-range attributes and check three things: the previous frames, grid and fps stay, the log names the sheet and the value, and stepping keeps the current frame in range. A second test plays a 65536-frame sheet to each end for loop, ping-pong and backward cases.